Histograms of large 16-bit planes, with millions of elements, take a full count of every element. Counting that many values is slow. A sample of rows could give the bin counts instead. The total, the smallest and largest value, and the Auto range must still come out exactly as a full count of every element gives them.

Today countIntegers walks every element into per-band tables. It merges them into aHistogram.counts, sums the total from the bins, and sets minimum and maximum from the band limits, or for bytes from the counts. saturatedRange then reads the Auto range off those counts and off the per-value details. I want the counts of very large 16-bit planes to come from a sample of rows, scaled up to the whole plane. But the Auto range of a sample would miss rows, such as the bright last rows or alternating darker rows. So Histogram gets a `sampled` flag and an `autoRange` pair, found from every element, that the Auto range is taken from when the flag is set. I will split the counting out into a countValues returning a Counted, plus setCounts, so the sampled and full paths share it. saturatedRange probably needs to return autoRange when sampled, and that still needs a look.

The total, minimum and maximum must remain those of every element even when the bins are scaled. The test should cover planes large enough to be sampled (2053 by 2049) and planes small enough not to be (1031 by 1029). It should include rows a sample would skip. It should compare the Auto range, the total and the maximum against an exact per-value count.